When a statement conversion runs on text that contains a Shift+Enter line break, the break should split lines just as Enter does. A conversion that finds nothing to change, such as the card button on a co-op statement, should not report a change or offer the undo hint. Conversions should also stop making CR LF copies of the whole text on the way in and out.

Today convert reads the document's raw text and turns it into a CR LF copy with documentTextOfRaw. It builds the LineModel from that copy. Afterwards it joins the lines with CR LF again, and setDocumentText converts them back to U+2029 breaks. Every conversion pays for two full translations of the text. A Shift+Enter break (U+2028) probably does not come through that path as a line split, so a statement with one can be misread. I would rather give the model the raw text directly through LineModel::fromPastedText, which probably splits on both U+2029 and U+2028. Then I get the text back with U+2029 joins by letting text take a line-break argument that defaults to CR LF, so its other callers stay as they are. For writing it back I split a setDocumentRawText out of setDocumentText. It still skips the write when the old and new raw texts are equal. When the exchange-rate wait has changed the document, it compares against a fresh toRawText.

One edge case needs care. Once a U+2028 is rewritten as U+2029, the raw text and the result differ by that character alone, so a plain comparison would report a change. The comparison should treat U+2028 becoming U+2029 as equal. The two strings keep the same length, so std::equal with a predicate works. A test should put a U+2028 inside the co-op statement, click the card button, and expect only the co-op suggestion with no undo hint.